A request cannot say how large its answer may be. Every fetch is held to the fetcher's default limit, even when the caller knows the answer is one page or one object and should be much smaller. Callers such as the news client's page reads want to cap their own answers, so that an oversized reply fails as soon as it passes the cap, before it is held or parsed.

Today a URLRequest carries the URL, method, header fields, body, time-out and cookie handling, and nothing about answer size. The fetcher has its own maximumBodySize, which defaults to HTTPFetcher::DefaultMaximumBodySize. Only code that holds the fetcher can lower it, and callers that go through a pipeline holding a request never do. I put the bound on the request itself, as a size_t where 0 means "use the fetcher's own". The request then carries the limit through whatever pipeline turns it into a fetch, and the fetcher probably has to take it up in fetcherWithRequest. The new field also has to take part in isEqual and hash, since two requests that differ in it should not count as equal. I update the comment on isEqual to say so.

Callers such as BCClient::process can then set it for page reads. The tests should check two things. With the request's maximum set, the fetcher reports that maximum. With 0, it reports the default. And a decoded body exactly at the request's maximum succeeds, while one byte over it ends with URLErrorDataLengthExceedsMaximum, the same way the fetcher-level cases do.